Opening a database read-only fails if an interrupted commit left a journal behind and the reader cannot write to the file or its folder. A reader without write access should still open the file and see its last committed state, leaving both the file and the journal untouched.

Today `Pager::open` calls `recover(path)` unconditionally. When a leftover journal exists and the file is read-only, `recover` throws an Io error saying the rollback needs write access. A read-only user with a read-only copy, or with no write permission on the folder, can therefore never read the database. I also want `recover` to treat a read-only folder as read-only, because it probably needs to remove the journal after playing it back.

Rather than refuse, a non-writable open that hits an Io error from `recover` should read the journal and keep its intact records as an in-memory view. The pager then serves those pages and the original length in place of the file's, and `overlayPageSize_` records the journal's page size. Writers and non-Io errors still throw as before. A journal with an unusable header was never acted on, so the file reads as it is.

Page reads and the file-length calculation still need a look so that they consult `overlay_` first. Records stop at the first torn or bad-checksum entry, and any pages beyond that point come straight from the file.

Tests should cover several cases:
- a read-only reader sees the pre-commit contents, and both the file and the journal stay unchanged;
- a writable open on the same files still fails;
- a journal with a corrupt header is ignored.